When several files convert at once, every short file still gets an encoder run of its own. The startup cost piles up on batches of many small files. Short files should be able to share encoder runs, so that such batches finish faster with the same results.

Today Batch's advance() counts journeys_ against setup_.jobs and starts one Journey per file through startJourney(index). Each short file therefore pays for its own encoder start. I want, when jobs > 1, to pack consecutive short files into one Group that drives a single run. A Group counts as one slot, so I need slotsInUse(): solo journeys plus groups_. I also need groupOf_ to tell which journeys belong to a group. To know which files are short, I look up their sizes once, off the window's thread, and keep them in sizes_, with -1 for files that are not regular. groupable() then takes files from nextFile_ while each one is nonzero, within Group::kSmallFile, and together within kMostBytes and kMostMembers. A group forms only with at least two. A -1 size rides along, because the member is examined and dropped before any run.

I keep a groupShortFiles switch in BatchSetup, on by default, so tests and decode-sensitive callers can turn grouping off. startJourney takes an optional Group*. Journey gets Plan::InGroup, and the runner now passes several descriptors, since one run opens many files. Tests should check slot accounting with mixed solo and grouped files. They should also check that a zero-size file breaks a group, and that with grouping off every file still runs alone.